After a map is opened, the caption's record of what the files hold is lost. Undoing back to the opened state then gives a caption that does not match the files. The record should describe the newly opened map and survive the open, so the caption stays correct after undo.

Right now `openMap` calls `setCaption(qpath(binPath))` before `ws_.map.events.notify(MapEvent::Opened)`. Setting the caption notes the opened map as what the files hold. A subscriber registered in `wireActions` calls `saved_.forget()` on every event where `everything()` is true, and that subscriber runs during the notify. So it wipes the note for the new map just after it is made. Later, after undo, the caption is judged against a note that is gone, which is probably why it shows wrong.

I could make the forget skip the open event, but it is needed: it is what drops the previous map's note. The better fix is to set the caption after the notify, once the tools have let go of the old map. Order among subscribers matters too. The forget has to run before tools that may look at the new map and note it. I plan to make it a `MainWindow` member declared right after `saved_`. It would then be constructed before `wireActions` registers the others, though I still need to confirm that subscribers are called in the order they registered. `afterOpen` and `modesChanged` still run after the caption.

A test should open a map, edit it, undo back, and check that the caption reads unmodified. It should then open a second map and check that the note describes the second map, not the first.